Every picture format's header (WebP, PNG, JPEG, GIF, BMP and the other Qt formats) has three separate estimate functions: memory bytes, decoding time and reading time. Each takes almost the same arguments, so callers have to make three calls. The three also drift apart, as WebP's decoding time shows by ignoring its box and file size. One call per header should give all three estimates together.

At present each format header declares decodingBytes, decodingCost and readingCost. They share the file size, and decodingBytes and decodingCost also the stored size and box, but are computed in separate bodies. For WebP the same animated/lossless/lossy branching is written twice, once for bytes and once for the per-pixel cost, and readingCost uses only the file size. PNG does the same, and its comments explaining the costs are spread across three functions. I plan to give each header type one decodingCostOf that returns a DecodingCost holding bytes, decoding and reading, in that order. It will come from picture/decodingcosts.h, which every header that declares the function must now include. I prefer one function over a shared helper called three times because the branch on the header is then evaluated once, and the three figures cannot disagree about which case applies.

The numbers must stay the same as before. For lossy WebP, the box area is now claimedPixels(box) rather than width times height. That is probably the same for any valid box, but it is worth checking. The WebP reading figure stays fileSize times otherByte in every branch. Callers in other files that sum or compare the three values still need to be found and switched to the new struct. A test should pin down, for each format, including animated, lossless, interlaced and with or without a box, that all three figures equal the old ones.